On volumes with many files, the NTFS scan rebuilds the full folder path for every file, even when thousands of files sit in the same folder. This makes large scans much slower than needed. Each distinct folder's path should be built only once, and the output should stay the same.

Right now scan_ntfs walks volume.entries and calls folder_path for every entry, passing the entry and the root. Every call walks the parent chain again, even though siblings all get the same result. The path depends only on the entry's parent, so I can memoize it. I key an unordered_map on the parent record number together with parent_sequence, packed into one 64-bit value: parent shifted left by 16, ORed with the sequence. Including the sequence keeps a reused MFT record number from matching a stale folder. This only works if parent fits in 48 bits and parent_sequence fits in 16. That is probably true of the field types, but I still need to check it.

I use try_emplace so there is only one lookup per entry. On a miss I call folder_path with the entry that caused the miss. That is only correct if folder_path reads nothing besides the parent fields and the root, so I need to confirm it ignores the entry's own name. The callback and early-break logic stay as they are. A test should scan a volume with several files per folder and with parents whose sequence numbers differ, and check that the output lines match what uncached per-entry path building produces.